The language records (message IDs, language maps and language files) each spell out their archive read, write and comparison code by hand, field by field. The field order is written three times per record, so it can drift, and some records cannot be compared at all: message IDs and language files have no equality operator. I want every language record to read, write and compare from a single ordering of its fields, with byte-identical archives, so that adding a field cannot quietly break round-tripping. Equality should work for all three types, matching the other project records.

Right now each record in this file repeats its layout. CWIZMessageID::Read skips the record version, then reads key and text. Write emits the version, then the same two strings. CWIZLanguageMap does the same over name, messageFile, hasMessageFile, rightToLeft, isDefault, primary and secondaryIds. It also has a hand-written operator== that lists those seven fields a third time. CWIZLanguageFile reads its version, then the nested language map, then the messages through ReadRecordList. Neither CWIZMessageID nor CWIZLanguageFile has an equality operator, so code that wants to compare a loaded language file with an expected one has nothing to call.

The cause is structural: the field order lives in several places per type, and nothing ties them together. The other project records (client data, session vars, include scripts, window settings, update intervals, events, images) have the same shape. I'm moving them all onto the shared field-driven helpers from the records layer, and the language records should go the same way. The ad hoc record_lists include then goes away from this file. I prefer declaring each record's fields once and deriving Read, Write and operator== from that list. The alternative is to keep the hand-written bodies and add the two missing operator== functions by hand, which only adds a fourth copy of each layout.

The main risk is the wire format. The field description for each type has to list fields in exactly the current order. It also has to keep the current encodings: strings as strings, the three flags and primary as Int32, and secondaryIds as a byte array. The language file needs its nested language record and a record list of messages. I need to confirm that the helpers emit and skip the record version marker the same way SkipRecordVersion and WriteRecordVersion do now. Otherwise every existing project file stops loading. Nested records and lists must go through their own Read and Write, so that each keeps its own version marker.

Outside this file, the header needs operator== declarations for CWIZMessageID and CWIZLanguageFile, and it needs the per-type field descriptions wherever the helpers expect them. FindMessage and TextOrKey stay unchanged. Anything that compared language maps through the old operator should behave the same, as long as the field list covers all seven fields.

Tests should pin the byte layout. Write each of the three records with distinctive values, and compare the bytes against the sequence the old code produced: version, then fields in order. A file with several messages should round-trip, and an empty messages list should round-trip too. Equality needs coverage as well. Changing any single field, including one message's text or one byte in secondaryIds, should make two records compare unequal. Identical records should compare equal.